The virtual firmware behind zt_vhost handles parameter reads and writes, unit delete and export, taking a drive away, and SCSI pass-through. It answers nothing else. That leaves most unit configuration untested against a virtual controller: creating a unit, migrating or splitting it, verifying, rebuilding, flushing, rescanning ports and importing units.

Testers also cannot make time pass, so a verify or rebuild never moves forward. They cannot pull, insert or fail a drive in a bay either.

I want those firmware commands answered. I also want `zt_vhost advance FILE SECONDS` and `zt_vhost pull|insert|fail FILE host=N port=P`, so whole maintenance scenarios can be scripted.

Today VirtualFirmware declares handlers for only a handful of opcodes. Those are readParameter and writeParameter, deleteUnit for 0x15, removeDrive for 0x0A and scsiPassThrough. The kFirmwareCommands table maps opcodes to these member functions. A command without an entry in that table has no handler, so the management library's configuration calls have nothing to act on. On the library side, BackEnd has no unit configuration methods at all. I am adding createUnit, deleteUnit with a mode, removeUnit, verifyUnit, rebuildUnit, migrateUnit, splitMirror, flushUnit, addDrive, importUnits and rescan. Each defaults to notSupported, and MainBackEnd overrides all of them.

On the firmware side I am adding one handler per opcode with the same signature as the existing ones. That way the dispatch table gains plain entries and keeps its shape. The handlers are createUnit (0x74), reconfigureUnit (0x6F, either a migration or a mirror split), verifyUnit (0x05) and flushUnit. Rebuild gets two handlers, rebuildJoin and rebuildStart, for the 0x09 and 0x17 pair. The rest are rescanPorts (0x06) and importUnits (0x07). Once rescan can bring drives back into view, 0x0A no longer means "offline". It means "out of view", and I am rewording its comment to say so. deleteUnit gains a third meaning, forgetting a unit. Its modes now live in firmware_command.h rather than as bit values in the comment.

Verifies and rebuilds have to progress, and drives have to come and go in a way the host did not start. I am putting those actions on VirtualFirmware itself: advanceClock, pullDrive, insertDrive and failDrive. The alternative would be for zt_vhost to edit the system JSON directly. Going through the firmware keeps its state rules and its event posting in one place. A private poster() returns a std::function that posts events at the caller's time, so both the command handlers and the tester actions can share it. That is why I need the functional header.

Several edge cases need care. advance rejects a negative number of seconds and adds the seconds to the host clock. It skips controllers whose driver is zw-xxxx. pullDrive and failDrive return false when the port has no drive, and insertDrive returns false when the bay is taken. zt_vhost turns each false into a clear error and does not save the file. insertDrive puts back the drive that was pulled from that bay if there was one. Otherwise it builds a new drive like the controller's first. A port outside 0 to 255 is refused before anything is loaded.

Tests should check the following:
- Each new opcode reaches its handler.
- A rebuild or verify moves forward only through advance, and its events carry the advanced clock time.
- Pulling a drive and then inserting into the same bay restores the same drive.
- Failing a member drive degrades its unit.
- Inserting into a taken bay fails, and so does pulling from an empty one.
- Rescan brings a pulled drive's port back into view only when a drive sits in the bay.